When a message's content type already carries a charset parameter, or has a stray trailing semicolon, the generated Content-type header can end up malformed or name a second, conflicting charset. The header should always declare exactly one charset, utf-8, and keep any other parameters.

The raw message builder takes MsgContentType as the caller gives it and puts a charset declaration into the Content-type header. That works for a bare "text/plain". When the caller passes "text/plain; charset=windows-1252", the header probably ends up naming two charsets, or the wrong one. The body goes out as UTF-8, so only utf-8 is correct. A trailing ";" as in "text/html;" probably produces an empty parameter or a doubled separator.

I want to parse the declared type into the media type and its parameters. Any charset parameter goes, matched case-insensitively and with quoted values like Charset="us-ascii" handled. Empty segments go too. Other parameters such as format=flowed stay in their order, and "charset=utf-8" is appended last. A test should loop over these four inputs with a German body. For each one it should rebuild the raw message and check that the exact header line "Content-type: …" appears between CRLFs.